Two tests about the state file, one for round-tripping and one for rejecting malformed lines, are grouped under the device test suite. That makes filtering and reading results confusing. They should sit in their own state-file suite so runs can target state parsing separately.

Right now StateFileReadsBackAndKeepsDefaults and RefusesBadStateLines are registered under the SimDevice suite name. What they exercise is the state file format. One writes a Device out and checks that it reads back, with defaults kept for fields like levels. The other feeds malformed lines such as "running = 3", "address = 0x80" and "silicon = " and expects them to be refused. Grouping them with device behaviour means a filter on the device suite drags in parsing tests, and a filter meant for state handling misses them.

I'm only renaming the suite to SimState. The test bodies stay as they are, so what they check doesn't change. I'm not moving them to a separate file, because that would be more churn than this grouping fix needs. Before I'm done I still need to search for any other SimDevice tests that really belong with state parsing, and for CI filters or scripts that name SimDevice.* and might rely on these two being included.